The animation window tests still reach the loaded scene through the old free accessor `ProgramScene()` and its header. Elsewhere the code base now treats the program document as the single owner of the scene, reached as the `Scene` member of `ProgramDocument`. That leaves two ways to reach the same data, and the tests depend on an accessor we want to retire. These tests should reach scene data (view keys, transition time, the model's vertices) through the document as well, so the old accessor and its header can eventually go.

Right now the animation window fixture builds its view keys with `ProgramScene().Scenes`. It spaces each camera origin by the current count of scenes and pushes the key back. `AddAModel` grabs a `TScene&` from `ProgramScene()` to append a triangle's vertices. Two tests set `SceneTransitionTime` through the same call before `BuildAnimationFrames(ProgramDocument)`. So scene data is read through a global accessor while frames are built from `ProgramDocument`. This file already passes `ProgramDocument` everywhere else, so the accessor is the only leftover.

The fix is to write `ProgramDocument.Scene` wherever `ProgramScene()` appears. The include of "control/ProgramScene.h" becomes "control/Document.h". I could keep the accessor as a thin forwarder, but then the tests would still use a name we want gone, and other test files are being moved over at the same time. Referencing the member directly makes the dependency on the document plain. A reference taken from `ProgramDocument.Scene` binds the same way the accessor's result did. Probably the accessor returned that very member, but I still need to check that, so that behaviour doesn't change.

Nothing in the logic should change. The spacing in the setup still uses `Scenes.size()` times 20 before each push, and the 2-second transition still yields enough frames for the hint-bar and export-confirmation tests. That includes the `ASSERT_GT(frames, 20)` check, which should keep passing. The existing tests serve as the check: they should pass unchanged, showing that writes through the document feed `BuildAnimationFrames` exactly as before. I also need to make sure that nothing else in this file still uses the old header, or it would stop compiling.